The structure that the SELECT path fills in and hands over when it wants a result table built has a misleading name. It is called a "spec", and so is the parameter that carries it. But it is not a description of a finished table. It bundles the laid-out fields, language, sort and table options together with the caller's INTO choices: whether there is an INTO at all, memory versus disk, table name and database. Those are what the caller is asking for. The struct, its parameter and the header comment should carry a name that says this plainly. Behaviour must not change.

Today `MakeResultTable` takes a `TResultTableSpec` named `spec` and passes it straight to `ChoosePlace`. `ChoosePlace` reads `has_into`, `into_memory`, `into_table` and `into_database` to decide where the table lives. With no INTO, the table is temporary and goes in memory or a private database depending on `memory_result_limit`. With INTO memory, it stays in memory, named or temporary. Otherwise a directory and name are split from the table name. `MakeResultTable` then copies `fields`, `language`, `sort` and the optional `options` into the table definition, and checks the fields for blobs to pick the writer. Half of what the struct carries is not a table specification at all but a wish about placement. That is why "spec" reads wrong.

I am renaming the type to `TResultTableRequest` and the parameter to `request` everywhere, including in `ChoosePlace`. I am not splitting the struct into a layout part and a destination part. That split is the other shape the code suggests, and it would change every call site and both function signatures for no behavioural gain. One name that covers "what the caller asks for" fits both halves. The struct's fields keep their names, so the bodies change only in the identifier they read through.

Other places need the same edit. The header declares the struct and `MakeResultTable`, and its comment talks about "the result table of spec" and "spec.fields". That wording should follow the new name so the comment still matches the signature. `RunSelect` builds the struct field by field from the query and the plan sources, and its local variable should be renamed too. Any other users of the old type name probably exist, and they still need a look so the build does not break. The longer type name pushes the `MakeResultTable` signature past the line width, so it wraps in both the header and the definition.

In the same sweep, the AND-combining code that `SetJoinFilter` and `InstallFilter` each spell out by hand gets pulled into one `AndOf` helper beside `CopyTree`. That helper returns `right` when `left` is null, which keeps the first-iteration behaviour of both loops. It needs `<algorithm>` for `std::max`. That work does not touch this file.

Nothing here alters control flow. The memory limit comparison, the temporary naming, the path splitting and the blob check all read the same fields as before. So no new test is warranted. What matters is that everything compiles against the renamed type. The existing SELECT tests should pass unchanged, covering no INTO, INTO memory with and without a name, and INTO a table with a directory path. The same holds for results with blob fields.